The in-store code test sits among the product-screen rules, even though the in-store code belongs to the rendering side: it is an EAN-13 with the price and its own check digit inside. A reader looking for the rendering tests won't find it, and the product rules file includes a render header only for it. Move the in-store code test next to the other render tests, keeping every expectation as it is.

Right now the product rules test file has an Instore_Code test covering render::Price_Check_Digit, render::Instore_Code, render::Pad_Code and render::Digit_Counter. It is the only reason that file includes render/instore_code.h, and its header comment lists "in-store code" among the product rules it checks. These functions live in the render namespace. The file that already tests render/ean.h, the recording surface and Draw_Spaced_Text is the natural home, so I will move the test there rather than split the file further or create a new one.

I will move the test body unchanged: the check digit of "0298" is 1 and of "0000" is 0, "02"/"12345"/"0298" gives "0212345102985", and a one-digit or non-numeric prefix gives an empty QString. Pad_Code pads "5" to "05" and an empty string to "0000". Digit_Counter(3, 5) gives "(3/5桁) ". In the render test file I add the include and a short comment describing the code. In the product file I drop the include, the test, and "in-store code" from the opening comment. Nothing else in the product file probably uses that header, but I should check before removing the include. The test name stays Instore_Code.PriceCheckDigitAndCompleteCode, so filters that select it still work. I should also confirm the render test target links whatever defines these functions.